Running a session file reads it from disk several times, and the reads do not agree on failures. The ini reader treats a missing file as empty and quietly uses defaults. A session file should be read once, and a missing one or a folder should stop the run with an error that names the file.

Right now the TMyIniFile constructor calls Load, which returns early when the file does not exist and leaves m_readError empty. Other failures do land in m_readError, but nothing raises them. TConvertTypeOptions works out the session section from a separate whole-text read, and the session then reads the file again. I want one factory method that first calls UFileUtil::CheckInputFile, so the usual "does not exist" or "is not a regular file" error names the file. It then builds the object and throws EInOutError with m_readError if that is set. I could keep the separate whole-text read and build the ini afterwards, but that still reads the file twice, and the two reads could disagree.

To find the section in the loaded object, I need a Text accessor that joins every stored line, comments included, each followed by a line feed. The last line gains a line feed even if the file lacked one. The session-section search and GetUnloadDestType need overloads that take the file object, and the factory should pass that one object through. Tests should cover the missing and folder messages, and check that ReadExisting matches the plain constructor on values and Text. They should also check that the line count matches the file's line feeds, using a fixture that ends in one.